The logger guards its state with its own critical section, while the file writer separately counts threads on their way to queue a line. Every logged line pays for both. I want one shared lock for the whole logger, so that a thread logging alone never has to lock twice per line.

Today `initialize` and `read_regsettings` take `_cs` through an `auto_lock`, like every other logger entry point except `log`. The per-line path uses its own `line_lock`, which registers an arrival with the file writer and then locks `_cs` itself. Having two mechanisms is the cost: the arrival bookkeeping and a later lock to collect the queued line. The plan makes the file writer's lock the logger's only lock. Once that is done, any path still holding `_cs` would no longer exclude writers. So every `auto_lock lock(_cs)` in this file and in the settings, report and core files moves to the shared lock, and comments that mention `_cs` are reworded. That includes the note in `create_registry_monitoring_thread`.

The new lock must be recursive, as the critical section was. `set_enabled` holds it and then calls `log_logsettings`, which takes it again, and `read_regsettings` probably reaches setters that lock too. The wait in `create_registry_monitoring_thread` stays correct only while the monitoring thread takes no lock before it signals ready. That still needs a look. `_file` also has to exist before `initialize` runs. Tests should cover these cases: re-entrant locking from `read_regsettings`, starting monitoring while other threads log, and destruction stopping the thread before it locks.